Names from a Russian passport, such as "Ilia Ivanov" or "Nikolay Smirnov", are not matched when a message writes them in Russian Cyrillic ("Илья Иванов", "Николай"). The Ukrainian-style and soft-sign spellings we derive today do not cover them. Mentions of these people should be found in their Russian-letter form too, so that colleagues with Russian passports are not missed.

Today make_spellings turns a Latin passport name into Cyrillic, adds that spelling, and feeds it to from_cyrillic. It then runs it through the CyrillicSoftSigns transform and, if the result differs, adds the soft-sign form too ("Ольга" from "Olha"). There is no Russian-letter step. So "Ilia" probably comes out with Ukrainian-style letters and never as "Илья", and "Nikolay" never as "Николай". I'll add a RussianLetters transform, built like the others from its own rule section, "russian-letters". It runs after the soft-sign step, on the soft-sign spelling when that step changed the name and otherwise on the plain Cyrillic. Chaining it this way lets a Russian soft sign ("Илья") build on the soft-sign output instead of repeating that logic. Because the transform only adds a spelling when its output differs, names it leaves unchanged gain nothing.

The rule section itself has to be written in the rules source. It should still be checked that it doesn't create false matches for the Ukrainian names already in the test. The test should add two passport names and check that "Илья Иванов" maps to person 7 and "Николай" to person 8, while the other cases still pass.